When the game dies or never starts during a test, the test still waits the whole start timeout for a window and then fails with a bare "no window" message. The wait should end as soon as the game is gone and say so clearly, so failures are fast and easy to read.

Today StartGame asserts that Game.Pid is positive, then polls FindGameWindow with WaitFor for up to StartMs and reports only "no window" plus the log. If the game crashes while starting, nothing notices: we burn the whole timeout and the message hides the real cause. I want a waiter that polls the window while also checking that the game process still runs. It should stop at once when the process exits, and report what it was waiting for ("shown its window") along with why it ended. That waiter probably also covers the positive-pid check, so I drop the separate assert here.

The same pattern appears in the pad-start test, in the window-taken-away test, and in another fixture's StartGame. That StartGame uses EXPECT and returns a Rect, so there it should return {} on failure. The Wayland test keeps plain WaitFor, so it gets its own pid assert. A test should pin down that a game which exits early fails quickly with the reason in the message.